The channel screen tests have grown heavy. Each case re-checks things that other cases, or the tree and directory tests, already cover: display texts, hint messages, the DataChanged flag, combo item captions, node texts. Some separate cases open the same channel only to check one more chained box. The suite is slow to read and breaks on harmless changes to texts it was never about. I want each case to pin only the behaviour its name promises, with closely related cases joined, and without losing any behaviour that is tested only here.

Today many cases in the channel screen fixture open a channel with MakeUsa or MakeExp, click a node or use the one MakeExp shows, and then assert far more than their titles promise. PresetChannelShowsTheTableAndLocksItsBoxes also checks both halves of the display, the Rx text, TxEnable visibility, and then switches to "PU 1" to check the "A" suffix. DuplexSwitchesTheRxFrequency toggles Duplex back and re-checks ChEnable's checked state. WeatherRowsFollowTheirEnableBox checks the ">" and " " glyphs, a second status message and DataChanged. ScramblerListWhileTheFeatureIsOn checks the item count and captions before it reaches the code mapping it is named for. None of these is wrong, but each extra assertion is one more way to break on a caption change that has nothing to do with the case.

There is also structural overlap. TxEnableAndLowPowerChainTheirBoxes repeats the setup of ChEnableGovernsEveryFieldAndTheNodeText and checks the same kind of thing: one flag box stores its flag and the boxes behind it follow at once. ChDisplayTakesOnlySegmentCharacters rebuilds the same Exp channel that ExpChannelHidesPresetRowsAndStoresTyping already has on screen. So I fold both into their neighbours. After ChEnable comes back, the governing case clicks PowerUp and checks PowUp, then clicks TxEnable and checks that TxEnable is stored, LowPower keeps its value and the LowPower box is disabled. The ScanMemory check stays at the end. The Exp case goes straight on to typing into DisplayFirst and DisplaySecond after the name checks.

I choose deletion and merging over moving the dropped assertions into a shared helper. A helper that asserts "the whole screen looks like this" is exactly the over-pinning I want to remove. The deletions must not drop anything covered only here. The core rules stay: a preset Rx box refuses typing and leaves DataChanged false. Duplex switches Rx to 160.650 and stays disabled on a non-duplex channel after ChEnable toggles. An out-of-range Rx shows "Data Error!!|Rx frequency" and keeps the focus. The name filter and its 12-character limit stay. Display typing keeps only segment characters. Scrambler code 6 is index 3, and Down stores 7. What I drop is mostly reads back of captions and flags. The frequency key filter and eight-character limit, the Tx tab-out round trip, and the preset "A" display suffix are real rules, though, and I should confirm they are pinned elsewhere, probably in the rules or model tests, before letting them go.

A few edges need care in the merged governing case. After the ChEnable round trip, PowerUp must be clicked while LowPower and TxEnable are still on, or it is disabled and the click does nothing. That is why PowerUp comes before TxEnable. The old intermediate LowPower-off step that disabled PowerUp goes. The chain TxEnable → LowPower is still shown, and LowPower → PowerUp by ordering only. In the refresh case I keep the final DataChanged false after RebuildTree, which is the one that matters, and drop the earlier one.

The same pass goes through the directory, editor tree and undo menu tests, which carry the same habits. The undo menu's startup case folds its "nothing to undo yet" checks into the start of the three-edits case. Its second half, which checked the model menu with two models, goes too, and I should make sure that is covered elsewhere.

The tests that remain should each fail for one reason only. Their names should still describe what they check. Every merged step should still see a box that is enabled at the moment it is clicked.